The shell asks the description column handler for every column of every file, one call per column. Today each of those calls converts the file name from UTF-16 to UTF-8 again and looks up both the folder's state and the item's state in their hash maps again, even though consecutive calls almost always concern the same item. In large folders this repeated work adds up. Calls for the next column of the same item should reuse what the previous call already found. They must stay correct when cached state is dropped, or when a watched folder's path comes to name another folder.

Right now GetItemData keeps only a thread-local std::string for the UTF-8 name and fills it on every call. ItemValues then calls FolderStateOf(state, FolderOf(name), now), which hashes the folder path into state.folders. If the entry exists, it rechecks the watch after TRUST_NS, stamps an unwatched folder, and refreshes the description path when descKnown is false. ItemValues also calls CachedItem, which hashes the full name into state.items. For a run of columns on one file, all of that repeats while the answer stays the same.

My plan is a thread-local cursor that holds the last wide name, its UTF-8 form, and pointers to the TFolderState and TItemState found for it. The UTF-8 conversion only happens when the wide name differs. Reusing the pointers needs care: the entries live in unordered_maps. Rehashing does not move nodes, but erasing or clearing them does free the memory. So I need one generation counter, `layout`, on TModuleState that goes up whenever folder or item state may be dropped. That covers Forget clearing items, StopWatching clearing folders and watchedFolders, EndWatch erasing a folder, and CachedItem clearing items once MAX_CACHED is reached. A cursor is valid only while its saved layout equals the state's. A change of wide name resets the saved layout to 0, and since the state starts at 1, the cursor can never match by accident.

I considered keeping the name only, or caching the iterators instead of pointers. Iterators give no more safety, and the name cache alone still pays for both hashes. A single counter is coarse, because any drop invalidates every thread's cursor. But drops are rare, and the extra cost after one is just the look-up we do today anyway.

The folder must still be brought up to date on every call, so I'm splitting the update part out of FolderStateOf into a separate function, Refreshed, that works on a TFolderState directly. It used found->first for the path. A state reached through a pointer has no key next to it, so TFolderState needs its own path member, filled in when the entry is created. One subtle case: when Refreshed finds that a watched path now names another folder, it calls EndWatch. That erases the very entry it is working on and bumps layout. So I have to copy the path before EndWatch and then re-enter FolderStateOf. FolderStateOf needs a forward declaration for that. The returned reference is fresh, so I store it back into the cursor. I also set cursor.layout only after the refresh, so it captures any bump made during it. The item pointer is looked up in the same branch as the folder, before anything else runs, so a later bump cannot leave it dangling inside the call.

Still to check: the identification path releases the lock while it runs. After that, ItemValues must not touch a cursor pointer that another thread may have invalidated in the meantime. I need to confirm that the code after relocking goes through `item` in a way that stays valid, or that it rechecks layout. Another thread's CachedItem clear could free the item while the lock is released. I also want to confirm that nothing else erases entries from folders or items without going through the places that bump layout.

Tests should cover several things. Repeated column calls for one file must give the same values as before. Switching files must redo the look-up. Filling the item cache past MAX_CACHED between two calls for the same file must not touch freed state. Replacing a watched folder with another one at the same path, after TRUST_NS has passed, must pick up the new description file.